The server for the edit tool keeps up to 256 recent frames as JPEG, and its reader keeps decoded pictures as well. Because of that, a benchmark cannot measure the true cost of a frame request. Both cache sizes should be settable when the video media is constructed. Existing callers should keep today's behaviour, and a benchmark should be able to turn both caches off.

Right now VideoMedia builds its RandomAccessReader from only the input and the options, so the reader's frame cache is whatever the reader decides. frame_jpeg appends each encoded frame to jpegs_ and pops the oldest once the list grows past a hard-coded 256. A benchmark that steps forward or jumps around 1080p clips would mostly measure cache hits. I'm adding two constructor parameters. frame_cache_bytes goes straight into the reader, which probably needs a matching constructor argument, so I'll check that. jpeg_cache becomes a member that replaces the literal 256. The header defaults of 384 MiB and 256 mean existing callers don't have to change.

The edge case is zero. With jpeg_cache_ at 0, every insert is followed immediately by a pop, so nothing stays in the list. That is what the benchmark wants. The lookup side of frame_jpeg should still be correct when the list is empty, but I should confirm it. A test should construct the media with both caches at 0 and check that repeated requests for the same frame still return a valid JPEG.